The main window and the borderless full-screen window each pick their SDL renderer with their own copy of the same accelerated-then-software fallback. The two paths should share one renderer-creation routine, so that any change to how the renderer is chosen applies to both windows and they cannot drift apart.

Right now `SdlPlatform::showMainWindow` and `SdlFullScreen::open` each call `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED`. If that returns null, they retry with `SDL_RENDERER_SOFTWARE`. That logic is duplicated, so any future tweak, such as adding vsync or a preferred driver, would have to be made twice, and missing one would leave the windows inconsistent. I'm moving the fallback into a single helper in a new platform header that takes the window and returns an `SDL_Renderer*` or null. Both call sites will call it. I'm keeping the existing null handling at each site: the main window still prints its "cannot draw into the window" message with `SDL_GetError()` and returns false, and the full-screen path still skips setup when `renderer_` is null.

The helper has to keep the same order, accelerated first and software only if that fails, and it has to leave the SDL error from the last attempt in place for the caller to report. The new source file probably also needs adding to the build. A test should pin the fallback. When accelerated creation fails, a software renderer comes back. When both fail, the result is null.